When a folder is turned into a workspace, the code can only list the names of its files and subfolders. It also needs to know each entry's size, whether it is hidden, and whether it is a link. That lets it leave out hidden or oversized files and avoid following links in circles.

Today `listDirectory` only splits a folder's names into files and subdirectories. Building a workspace from a folder needs more per entry. It needs the size to compare against the new `maxFileSize` limit in `ConversionSettings`. It needs a hidden flag so dot-files, and on Windows entries with the hidden attribute, can be skipped. It needs a link flag so a walker can avoid looping through symlinks or junctions. I am adding a separate call that returns a small record per entry rather than widening `listDirectory`'s signature. Its callers probably only want names, so they stay untouched. The header gets the declaration, and each platform file gets an implementation. Results are sorted bytewise so the order is deterministic across systems.

On POSIX, a link that leads to a directory counts as a directory and is also marked as a link. A dangling link, or anything that is neither a regular file nor a directory, is left out. If `lstat` fails because the path is too deep, a `DT_DIR` entry is still kept, so the later read fails where the caller can report it. Windows reads the same facts from the find-data attributes and sizes. Tests should pin down several things: the sorted order, dot-names marked hidden, a link to a folder flagged both ways, a broken link omitted, file sizes reported, and false returned for a folder that cannot be read.